The tests that wait for a background thread, the main thread's job queue, or a server poll with their own loops of fixed iteration counts and short sleeps. Each one has different bounds. On a slow or busy machine these bounds run out too early, and the tests fail with unclear messages. When one does time out, nothing says what it was waiting for. I want all of these tests to share one bounded wait. It should have a generous time limit, set in time and not in iterations, and it should name what it was waiting for when the limit is reached.

In this test file each wait is a hand-written loop. endRun pumps rt::MainThread::runPending and sleeps 1 ms, for at most 2000 iterations. threadsEnded sleeps 1 ms for at most 5000 iterations while LuaManager::totalThreads is above zero. children re-reads parent->threads under LuaManager::lock() up to 5000 times. Several tests also wait inline for logged() to become non-empty or for a child's lua to go away. These limits are counts, not durations, so the real deadline depends on how long each sleep and each call takes. When a limit is reached the loop just falls through, and the assertion that follows gives no sign that a wait ran out or what it was waiting for.

The other test files have the same pattern with their own numbers: 5 ms times 1000, 2 ms times 2000, 10 ms times 100. Rather than tune each one, I'll route them all through a shared support header, "support/WaitUntil.hpp". It provides testsupport::waitUntil, which takes a predicate, a duration, and a short description of what is awaited. It returns the predicate's final truth, so endRun and threadsEnded can keep their bool contract unchanged for their ASSERT_TRUE callers. A helper is better than adjusting the constants, because the constants would drift again, and only a helper can say in words what it was waiting for.

Limits: 5 seconds for endRun, the dbChild VM teardown, and the "first line logged" waits; 10 seconds for threadsEnded and children, which wait on thread shutdown and so get the longer budget. These are ceilings, not costs. A healthy run returns as soon as the predicate holds. The predicate keeps its side effects: endRun's lambda calls runPending before it checks done, so the queue is still pumped on every poll. children keeps clearing and rebuilding list under the lock inside the predicate, so the list returned is the last snapshot taken, and the caller's ASSERT_EQ on its size still reports a mismatch.

There are edge cases. Some waits ignore the return value: children, the dbChild wait, and the logged() waits. That is fine, because for children and the dbChild wait the assertion after each one checks the same condition again and fails with its own message, while the helper adds the named reason. In StopEndsAWaitOnADatabaseLock, the fixed 200 ms sleep after the log line is not a wait on a condition. It deliberately places the stop inside the lock wait, so it stays. Likewise, in the web test the loop that watches for a completion that must not appear has to run a fixed time, and I'll only comment on why it stays a loop.

The same change applies to the sibling test files: pumpUntil, eventually, waitFor, the server's boundPort wait, the WebServer start and stop waits, the sound-event wait, and the FIFO thread-count wait. Each gets the include and a descriptive label. The header itself and its registration in the test build also need a look, so that every test target can find "support/WaitUntil.hpp".

No new test is needed for the behaviour of this file. The existing expectations still cover it: endRun succeeds, threadsEnded reaches zero, two children are listed, the dbChild VM goes away, and the stop finishes promptly. The helper itself deserves a small test of its own: it returns true as soon as the predicate holds, returns false once the limit passes, and reports the description when it gives up.